When writing a materials catalogue fails, for example because another program holds it locked or the disk fills up during an import or a fit, the error says "Cannot read materials catalogue". Users are told a read failed when a write did, and they troubleshoot the wrong thing. The message should say "Cannot write".

Execute and Run are the helpers that run statements changing the catalogue. When sqlite3_exec does not return SQLITE_OK, or sqlite3_step does not return SQLITE_DONE, they call ThrowSqliteFault(db, path). That call always builds the message "Cannot read materials catalogue <path>: <sqlite message>". A locked file or a disk I/O error during an import or SaveAll is therefore reported as a read failure. The not-a-database and corrupt branch has no verb and can stay as it is. I am adding a writing flag to ThrowSqliteFault. Both helpers here pass true, so the verb is chosen where the failure happens and no caller has to change the verb. Other callers of ThrowSqliteFault still need a look, so that read paths pass false. Tests should cover two cases. An import while another connection holds BEGIN EXCLUSIVE should report "Cannot write materials catalogue <path>: database is locked". A fit that runs out of space should report the same wording for fit/fitted.db and should leave the earlier outputs unchanged.